When opening or saving a settings file fails, the reader or writer shows a warning box, and once the box is dismissed the warning is gone. The operator cannot look back at what went wrong, and may not learn which file or which system error was behind it. Such warnings should also be kept in the communication log alongside the link traffic, so they remain after the box closes.

Today OnFileOpen, OpenSettingsFile, OnFileSave, OnFileSaveAs and ExitPrompt call ReadSettingsFile and SaveSettingsFile and only act on the load result. The warning text goes to the message sink as a box and nowhere else. The reader and writer now appear to return an outcome that carries strWarning, a multi-line message with the path and the strerror text. I pass a CCommLog& into each of these entry points rather than reaching for a global log, because CMainFrame already owns m_commLog and the tests can hand in frame->CommLog(). A small helper skips an empty warning and joins its lines with ": ", so that each note is a single line in the log. OpenSettingsFile still withholds the name from a refused file, and now takes it from the outcome's result.

ExitPrompt calls Save or Save As with the log, so a failed save at exit is noted as well. Every caller in the main frame has to change: the handlers, OpenFile and OnExit. The save handler's lambda now captures this. The tests should check the fuller box text for a missing file, "Can't file open", a newline, then the path and strerror(ENOENT). They should probably also check that the same text appears as a one-line note in the log.